When a Z/X/Y tile tree holds more than one zoom level, the viewer shows only the finest. Zoomed out, it always builds the view by scaling down the finest tiles, and it ignores the lower levels the tree already stores. An archive's own overview tiles are thrown away, and building them again costs time. The viewer should still open at the finest zoom. Zoomed out, it should show a stored lower level exactly as stored. A zoom below that level should be made from the nearest stored level above it. A tile the stored level lacks should still be made from the finest tiles.

Today the tile loader knows only one level, the zoom in Source.TileSet(). Any key at or above that zoom is read with Source.Load. Any key below it goes to BuildOverview over Source, first with CoarseSamples. The key is also queued for refinement with FineSamples when 1 << (zoom − key.Zoom) exceeds CoarseSamples. So a tree holding zooms 3 and 2 shows zoom 2 made from zoom-3 tiles, whatever the stored zoom-2 tiles contain.

I want the source to answer, for a lower zoom, which stored level serves it: that level itself, or the nearest one above it, or nothing. A small helper in the loader turns that into the level to use, falling back to Source. When the level's zoom equals the key's zoom, the tile is read directly. I mark it with Samples = TileSide so it is never refined. Otherwise BuildOverview runs over that level instead of over Source. The refine test and Refinable then measure the zoom distance from that level, not from the finest. I prefer this to scaling everything from the finest level. That would be slower, and it would discard the archive's own rendering of its lower levels. Keeping a single source with levels behind it also leaves the rest of the loader unchanged.

Edge cases. A stored level may not cover every tile, since an archive's zoom range is not always filled. A Missing read at a lower zoom should therefore fall back to BuildOverview over Source. A read that throws still shows NotImage. At the finest zoom the source should report no stored level, so it is read as before.

The test should build a tree with zoom 3 over columns 0..3 and rows 0..1, all dark, and a single bright zoom-2 tile at (1, 0). It should check that the source opens at zoom 3 with 8 tiles. Asked for zoom 3 the source should report no stored level, for zoom 2 a level, and for zoom 1 the zoom-2 level. It then loads four keys. The finest tile should be dark. Tile (2,1,0) should be bright, read as stored. Tile (1,0,0) should be bright in the quarter that tile covers. Tile (2,0,0), which the stored level lacks, should be dark, built from the finest. JPEG noise means the red checks need a small tolerance. Separately, tile names should be walked one folder at a time, so that a link in place of a zoom or column folder is not followed.